When an automatic DeckLink output is waiting for the stream's frame rate to lock and the viewer switches it off, the pending match survives the stop. If the viewer then starts a fixed mode, or the device is unplugged, the later rate lock still hops an output to the matched mode. It can override the viewer's chosen mode or seize whatever device now sits at the old index. A pending automatic match should belong only to the output that asked for it and end when that output stops.

Right now setPendingAutoDeviceIndex keeps a raw device index in pendingAutoDeviceIndex_. When the rate locks, updateDetectedFormat takes that index and posts executePendingAutoOutput(deviceIndex) to the main thread. That call runs startAutoOutput on the index whatever has happened since. stopOutput bumps outputGeneration_ but never clears the pending index. So a manual fixed-mode start after the stop is silently replaced by the automatic mode. After an unplug, index 0 can now name a different device, which would get taken. Even with the pending index cleared on stop, a hop already queued on the main thread can still arrive late.

I'll do two things. stopOutput clears pendingAutoDeviceIndex_ under stateMutex_. Alongside the pending index I'll record pendingAutoGeneration_ from outputGeneration_, and carry that generation through postPendingAutoOutput into executePendingAutoOutput. That function returns unless isRunning_ is set and the generation still matches. When it does act, it uses selectedDeviceIndex_ rather than the stale raw index, since the same output's device may have moved in the list. The device index stays in the post only for the log line. The header comments need updating to say that any stop ends the match.

Tests should cover two cases. First, a fixed mode started after a stopped automatic output keeps its mode when the rate locks, and no "Executing pending auto-output" line is logged. Second, unplugging the device clears the pending match, and the rate lock then leaves the other device alone.